A file imported through the wizard often carries each tube's storage place, either as one column such as "Box 7 C4" or as separate box and cell columns. Today the wizard has no way to use that. The records come in without places, and someone then has to put every tube into its cell by hand. The import should read those places and place each tube as part of the import. A box it cannot find, an ambiguous box, or a cell that is taken or outside its box should stop the import and name the row. Boxes must never be created as a side effect.

The wizard's preview currently fills its model with `importer.titles(m_module)`, which returns only the module's own fields. A place mapped from the file therefore gets no column in the preview. `showChecks` gathers only missing locations and species into the `missing` list. It shows or hides both the text and the "add missing names" checkbox depending on whether that list is empty. `closingMessage` reports rows, names added, cut cells and left-out records, but says nothing about tubes. The importer side will resolve places against the storage tree and return unknown boxes and per-row place problems in `ImportCheck`, plus a `placed` count in the outcome. The wizard needs to show all three.

For the preview, I'll switch to `importer.previewTitles(request)`. It adds a place column only when the request has places, so imports without places look the same as before. In `showChecks` I'll add unknown boxes and place problems to the same `missing` text, since that label already serves as the list of things that block or need attention. The catch is the checkbox: "add missing names" can fix locations and species, but boxes are never created by the import. Their parent and size belong to the lab. So I'll record `namesMissing` before appending the place lines, and make the checkbox visible only for that. The text label still shows whenever anything is listed.

Place problems can be numerous in a large file. Listing them all would flood the label, so I'll show the first ten, each through the existing `import_error_line_field` format. That format holds the row name from `importer.rowName(request, p.record)`, so it follows the file's rows or lines. The field title and the reason complete each entry. An "and more" line gives the remaining count when there are more than ten. For the closing message, a non-zero `placed` should both trigger the records-imported line and add a tubes-placed line. Importing and placing with nothing else notable is still worth reporting. New text keys are needed: `Import_unknown_boxes`, `Import_and_more`, `Import_tubes_placed`, and the place/box/cell field titles.

The tests live mostly with the importer. They cover one column and two columns, a numbered cell after a blank, empty places, an unknown box, and a taken cell. They also cover the same cell used twice in the file, an ambiguous box named without its path, cells outside the box, and a cell given without a box. Each bad case should check that the refused line is named and that nothing is written. For the wizard itself I'd check three things. The checkbox stays hidden when only box problems exist. The list is capped at ten entries with the remainder counted. The preview gains the place column only when places are mapped.